When the application gets SIGTERM, SIGINT or SIGHUP, it quits through its event loop and saves what it holds. That only works while the main thread is free. If the window's thread is stuck for good, for example in a read of a file that never answers, a termination signal does nothing: the process stays up, and unsaved state, such as a recent-scans change that another process's lock held back, is never written. A termination signal should end the process within the quit's usual bound even then, still save the stores on the way out, and exit with code 0.

Today TerminationSignals::install takes a single callback. It turns the three signals into a call on the main thread through a self-pipe, and the quit then runs through the event loop. Everything depends on that thread. If it never comes back from a blocking read, the signal is recorded in the pipe and nobody acts on it. The existing process tests only cover quits where the main thread is healthy, such as a quit during a scan or a quit with every state file locked by a stopped process. None of them covers a stuck window thread.

My plan is to read the self-pipe on a thread of its own that watches the main thread. The main thread reports that it has taken a quit in hand by calling quitStarted with the time the quit must end. If that call does not come within kAnswer of the signal, or a started quit runs more than kAnswer past its end, the watching thread calls onStuck. It passes what is left of the bound, counted from the signal, and onStuck must end the process. I prefer this to making the main thread's reads time out, because a read that waits for good cannot be fixed everywhere. I also prefer it to a hard exit in the signal handler, because that saves nothing. The save has to run on the watching thread without the main thread. So the stores' save path probably needs a look, to check that it is safe to call from there while the main thread is frozen partway through its work.

The test has to reproduce a main thread that runs nothing more while the other threads go on. I hold the recent-scans lock with StoppedLockHolder, start the program on A, and wait for the stderr message "being written by another process". Then I freeze only the main thread with PTRACE_SEIZE and PTRACE_INTERRUPT, which stop the traced thread and leave the others running. Tracing can be forbidden on some machines, so the test skips in that case instead of failing. Before I send the signal, the test waits until /proc reports state 't' for the main thread. The state is read after the last ')' in the stat line, because the command name can itself contain parentheses.

Next the test releases the lock and sends SIGTERM. It requires that the process finishes, that it took under 8 s (the 6 s quit bound plus 2 s of slack for a busy machine), that the exit code is 0, and that the recent scans now hold exactly A. That last check proves the held-back write was saved on the way out rather than lost.